When the port cannot be opened, the box only says "Failed initializing port.", which tells the user nothing about which port was tried or why it failed. The box should add a second line with the port's name and the system's reason, while the status bar keeps the short text. Separately, a checked upload should be stored as the exact file that was sent, without the receiver's 0xFF filler from its last block, so it passes the program's own check.

Today the GUI tests expect the box for a missing device to read just "Failed initializing port.", both on its own and as the first of two boxes in the run that later fails to open a missing file. The port command layer is gaining a shared text for this failure: the first line stays the same, and a second line gives the port name, a colon, and the port's last error. For a device path, the port name is the path itself. On a missing node the reason should come out as "No such file or directory", and both expectations build the device's name from m_dir.filePath("no-such-device") rather than writing it out as a literal. The status bar and the unchecked Open/Close action stay as they are, and the test should keep asserting both so that only the box gains the detail. The link unit tests and the fake port's lastError need the same update, with "it could not be opened." as the fallback when no reason is given.

For the upload, the test used to accept whole 1024-byte blocks after the 64-byte header, with 0xFF filler after the sent data. Since the transfer in this test is probably checked, the receiver's filler is now cut off. The test should pin the plain equality of stored and sent, which also covers the length. The CLI transfer tests need the same change to stop expecting filler.